The rule that pairs a GSE/SMV address with its control block is written out three times: in the communication checks, twice, and in the address-filling code. The "is this IED on a subnetwork" test is written out twice. If one copy drifts, the checker and the filler will disagree about which controls lack addresses. The matching should live in one place so both always agree.

Right now the checker's orphan test loops over map_.controls. For each one it compares sampledValues, iedName, ldInst and name against the address's cbName. CheckControlHasAddress repeats that comparison in the other direction over map_.addresses. Before that, it uses std::none_of over map_.connectedAPs to skip IEDs that are on no subnetwork. The filler has a private HasAddress with the same four-field comparison. It also has the same any_of-on-connectedAPs test in its "no home" branch. Nothing is wrong yet, but these are three copies of one rule.

I'll add IsAddressOf, HasAddress and IsOnSubNetwork next to ReadCommunicationMap. They take the CommunicationMap explicitly, so both classes can call them without sharing state. The filler's member HasAddress then goes away, and the call site passes map_. Behaviour must stay the same. The orphan check still returns early as soon as one control matches. CheckControlHasAddress still skips IEDs on no subnetwork, and it still skips controls that already have an address, now in a single condition. The shared source file needs <algorithm> for std::any_of.

The existing tests for gse-orphan, smv-missing and the filler's "is on no subnetwork" warning should pass unchanged. A test with a GSE and an SMV of the same name in the same LD would pin down that sampledValues still separates the two kinds.